The six tag kinds (AI, AO, DI, DO, DCD, CALC) are spelled out separately in several places: the parser's section headers, the report's count keys, and the index builder, which counts tables by hand as it walks them. If any of these lists drifts from the catalogue's member order, tags get filed or reported under the wrong kind without any error. I want one ordered description of the kinds that every consumer follows, so a mismatch can't go unnoticed.

In the index builder, `build_tag_index` walks the catalogue with `for_each_table` and keeps its own `table` counter, bumping it after each visit and using it to pick the slot in `slot.First[...]`. `key_of` already reads a table back by number through `visit_table`. Both depend on the counter matching the catalogue's member order, and nothing checks that. The catalogue header is getting a tuple of member pointers plus `for_each_kind`, which passes the visitor the table and its kind index, checked against `TAG_TABLES` by static_assert. The parser and the report are moving to `for_each_kind` and `TAG_KINDS` too.

So in this file I'll switch the loop to `for_each_kind` and use the supplied `kind` directly, which removes the hand counter. I'll also rename `key_of`'s parameter to `kind` and fix its comment, since `visit_table` now takes a kind number. Behaviour shouldn't change. Entries are still visited in catalogue order, and `First[kind]` still stores the first position plus one, with 0 meaning no entry. A test should build an index over a catalogue that has the same name and data set in several tables, and duplicates within one table, then check that each kind's slot records the first occurrence in that kind's own table.